The help text for the child-strand options is wordy, and some lines probably run past the help column. Several descriptions also assume one guide per child, which does not fit the "between" mode. The entries should be short, mode-neutral and still accurate.

Each entry in kChildNumbers carries a meaning string. The help text prints it followed by a comma, then prints a second line with the limits and the default. Several meanings are long. For example, "radius of the disc children root in around their guide" and "how far children draw in to their guide's tip, 0 to 1" both run long, and the clump text repeats the range that the limits line already gives. Talking about "their guide" also misleads when --child-mode is between, because children then spread between three guides rather than sitting around one.

I am trimming the meanings to drop the guide wording and the duplicated range. I am rephrasing root-width and tip-width as "width of every strand at ...". Keeping the table fields and limits unchanged means parsing behaves the same. The help builder in the other file needs matching edits: it should lose the "from" prefix on the limits line and shorten the --children, --child-mode, --seed and --guides lines. A test should check that every help line stays within the column width and that each option still appears with its default.